The passage through white or black currently exists in two forms. One is the older two-step path: a row of 16-bit levels is built from the rule image, and a separate grey-pass row then picks the picture and the grey from each level. The other is the fused rule-pass kernels. The older pair is kept only for tests, so there are two implementations of the same effect to maintain and keep identical. I want the older two-step kernels gone. The tests should keep proving that the fused path matches the per-pixel rule, without relying on the kernels being removed.

Right now GreyPassRow32 takes a row of uint16_t levels 0..511. It has an SSE2 loop that takes four pixels at a time. That loop selects the outgoing pixel when the level is at most 255 and the incoming one otherwise. It builds the grey (v, v, v, 0) from the level or from 511 minus the level, and then adds or subtracts it with byte saturation. A scalar tail clamps the level to 511 and does the same thing. RuleLevelRow and RuleLevelRowPlain produce those levels by clamping rule + shift to 0..511. The fused RulePassRow32 family already does both steps in one go. The only remaining users of the two-step path seem to be the tests. Any other callers probably still need a check.

I'll delete GreyPassRow32 from this file and its declaration and comment from the header. I'll also delete RuleLevelRow and RuleLevelRowPlain. The comment on PlainGreys32 still talks about "the passage kernel", so it should point to the passage kernels in wipe_pass_rows.h. I'm not keeping GreyPassRow32 as a thin wrapper over the fused kernel because a level row can't be turned back into a rule plus one shift without inventing an encoding. The simpler route is for callers to pass the rule.

Two tests need changes. The pass-rows test compared the plain loop against levels-then-grey-pass. It gets a small scalar reference, PassageByLevels, that writes the rule out byte by byte: clamp, pick the picture, compute the grey, and leave the fourth byte alone. The mix test currently feeds random levels across the whole 0..511 range. A level row can't generally be written as rule bytes plus one shift, so the test should switch to a rule with shift 0 (levels 0..255) or shift 256 (levels 256..511). It should still hit the edge values 0, 1, 254, 255 and 256, 257, 510, 511, and still cover every start offset and length, including the vector tail.